When a question's answer fails DNSSEC validation, the resolver goes back to the network and validates it all over again each time the same question is asked soon after. It should remember recent bogus results for a short while and fail those repeats at once, sparing upstream traffic and validation work.

Today resolveWithTransport checks the answer cache and, on a miss, always calls resolveFromNetwork. A question that comes back DnssecBogus is never stored anywhere, so each repeat pays the whole fetch-and-validate cost only to reach the same failure. I mean to put a small bad cache, keyed by qname and qtype and timed with cache_.now(), between the answer cache and the network. Its lookup applies only when validation_enabled_ is set, and it records only DnssecBogus results. ServFail, loops, depth and memory errors are not recorded, because they may clear up on a retry. The put happens inside the existing bad_alloc guard, so an allocation failure there still comes back as OutOfMemory.

The header comment on resolveWithTransport needs to name this new step. How long an entry lasts depends on contains() in the bad cache, and that probably still needs a look. Tests should pin down four things. A second identical query within the window returns DnssecBogus without any upstream traffic. A different qtype for the same name still goes to the network. Once the entry expires, the network is queried again. With validation off, nothing is looked up.